The slice-geometry test zeroes its SliceInfo structs with memset before extraction. Newer compilers warn about memset on this class type, which clutters the build and would probably fail under warnings-as-errors. The test should build cleanly without losing its byte-exact comparison.

In SlicesSampleTheTruePlaneGeometry, both `info` and `again` are memset to zero before `Slice_Extract` and `SliceInfo_Extract` fill them. The zeroing matters because padding bytes must match for the later `std::memcmp(&again, &info, sizeof info)` to compare only the fields. The warning probably comes from GCC's class-memaccess check. SliceInfo likely counts as non-trivial to the compiler, perhaps through default member initializers, so passing its pointer to memset gets flagged. The code itself is fine here because the struct is plain data.

I will keep the memset and cast the destination to `void*`. That states the raw-memory intent and silences the warning at exactly these two calls. Value-initializing with `SliceInfo{}` looks cleaner, but it does not promise zeroed padding, so the memcmp could fail at random. A pragma or a global warning flag would hide the same check everywhere else. Comparing field by field would drop the padding concern, but it is more code and weakens the check that the two extractors agree byte for byte. The test's assertions stay exactly as they are.